The benchmark helper fills a test database with a herd of sample animals, all in one colour, but the way one sample animal and that colour are built is locked inside the routine that opens the database. Other tests and benchmarks probably want the same animals, for example to enter one more, rebuild a row, or compare against what was stored, without opening or refilling the herd database. The i-th sample animal and the shared colour should be available on their own, and the herd itself should stay exactly as it is today.

Right now useDatabase(n) opens the store, and on first use it builds a COLOR_ ("rot", "Rex", "ee") and loops n times. Each pass builds a STAMMTIER_ with a name of the form "<initial> Tier <i>", where the initial cycles through 26 letters. The sex alternates between "weiblich" and "männlich", the status is i % 6, and the birth date is a zero-padded day i % 28 + 1 in March 2020. The pass then calls addStammtier. None of this can be reached from outside, so any other test that wants "animal number i" has to copy these formulas and risks drifting from them.

I'll pull the two constructions out into inline helpers in the same header. sampleAnimal(i) returns the i-th animal with the same formulas, and sampleColour() returns the colour. The loop then just calls addStammtier(sampleAnimal(i), sampleColour(), false). I'm choosing pure value-returning functions over making the loop body a callback or keeping a static colour object. They stay trivial, have no state, and can be called in any order. Building the colour once per animal costs a little more during the first fill, but that happens only once per database, so it doesn't matter.

The thing to protect is that the generated data stays byte-for-byte the same. An existing database built by the old code, and any expectations on names, statuses or dates, must still match. Cheap checks would be that sampleAnimal(0) and sampleAnimal(27) give the expected initial, sex, status and padded date, and that a freshly filled database of n animals has the same rows as before.